The admin tool needs to catch two kinds of damage that go unnoticed today. If the Inventory file next to a hospital database comes from a different backup, `check` should report that the two files do not belong together and exit with a failure. `restore` from a good backup should repair such a pair even though the live files cannot be opened. Separately, when a protective audit trigger is found missing and put back on opening, the trail should record that.

Today `runRestoreCommand` opens the live database before restoring over it and records the restore in that connection's trail. Opening now goes through a pair check (`checkPair`) that should refuse a main file and an Inventory file from different backups. So a restore that opens the live files first would refuse exactly the broken case it is meant to repair. The restore therefore has to work on the files without opening them. It finishes any interrupted restore first and writes its trail entry into the restored files under the shell user. Only when the restore fails does it try, quietly, to open the live files to record the failure.

For the test, I make the mixed pair the way it would happen in practice. I back up to `other.db`, which probably leaves `other.inventory.db` beside it, and copy that file over the path `EmbeddedConnection::inventoryPath(db)` returns. Then `check` must exit 1, and its error text must contain "do not belong together". `restore` from the earlier copy must succeed, and `check` afterwards must return 0. Together these pin down both the detection and the repair.

The audit-verify test needs its count updated. It probably drops a no-delete or no-update trigger to tamper with a row. `ensureGuards` now restores that trigger when the file is next opened and records doing so as a new trail row. So `audit --since 2001-01-01` prints the header, the three rows, and that extra row before the complaint: five newlines rather than four. I'll say so in the comment so the number doesn't look arbitrary.